The tab strip's colour properties are plain 32-bit integers today. That makes it easy to pass an arbitrary number, or an rgb() result, where an OLE colour with its system-colour flag is meant, and the compiler does not catch it. The colour getters and setters should take and return a distinct colour type. Separately, the common dialog and the standard colour and font pages should live in a shared designer location, not under the tab strip, so other controls can reuse them.

Today the tab strip's BackColor, FrameColor and the other colour accessors hand out plain integers. The tests compare them against unsigned literals such as 0x8000000Fu, and setters accept anything integral. A value like 0x8000000F means "system colour 15", which is resolved at paint time but stored as is, and a bare rgb(10, 20, 30) means a literal colour. Both look the same to the type system. Once the accessors use OleColor, construction from a raw value has to be spelled out, probably because the constructor is explicit. This test file then fails to compile until every raw value is wrapped. So setBackColor gets OleColor{0x8000000F}, and the expectations compare against OleColor values, with rgb results wrapped as OleColor(rgb(...)). I keep the check that an untouched colour keeps its system value after Apply, because that is what the test pins down.

The designer move comes at the same time. CommonDialog.h and StandardPages.h go to a controls/designer directory. StandardColorPage and StandardFontPage now live in brimora::designer, not brimora::tabstrip::designer, so I bring them in with using-declarations and do not rename the call sites. Other test files need the same wrapping. Code that casts kSysButtonFace to int32 has to go through value(). Beyond this file, the tab strip itself, the host's foreColor and setParentBackColor, and the page implementations still need updating, and equality on OleColor has to exist for these EXPECT_EQs.